The test for a floating panel restored before its window is shown also checks a second case: a panel stored hidden staying hidden. The test should cover only what its name says, so that a failure points to one behaviour.

The test first writes a floating layout and loads it before the window is shown. After `TDockWindow::Settle()` it checks that `Entities` is visible at QRect(300, 150, 240, 280). Then it goes on: it writes "Visible" as "0" for "PanelEntities", builds a second `TDockWindow` named `hidden`, loads the layout, shows the window and asserts the panel is both floating and hidden. That second half is a different scenario from the one the name describes, which is waiting for the window and keeping geometry. It also reuses the same `Ini` after overwriting a key, so if the second half fails, the report still names the geometry test.

I am trimming the test back to the floating-and-visible case and ending it at the geometry check. Whether the stored-hidden case is still covered by another test, or needs a test of its own, I still have to check before I drop it from here. The remaining assertions pin down that the panel waits for the window and comes up visible with its saved geometry.